The key editor dialog and its macro page can only raise warnings and yes/no questions through the main window's prompter, which takes a parent widget and QString text. That ties the editors to the main window UI and makes them hard to drive or test without real message boxes. They should accept the plain prompter interface that the rest of the program already uses.

Right now MacroPageView and KeyEditorDialog keep a reference to ui::MainPrompter. Every Warn and AskYesNo call passes &dialog_ or this as the parent, plus a QString. Several call sites build that QString from a std::string returned by text::FormatNumber, just to hand it over. A Prompter interface already exists: TrayApplication takes one as its shell prompter, while ProfileStoreBridge still passes &window_ and a QString to its prompter's Warn and AskYesNo. I'll switch the header's forward declaration of MainPrompter to an include of model/prompter.h, and change both the constructor parameter and the member to model::Prompter&.

The calls lose their parent argument. Text(...) results get .toStdString(), and the FormatNumber results go through directly, with no conversion back to QString. The dialog's constructor and its calls need the same edits, and so does the TrayApplication lambda in DeviceEventBridge. Wherever the dialog gets built, a model::Prompter must be supplied. That probably means MainPrompter has to implement the interface, which I still need to check. The open question is the parent: boxes used to be parented to the editor dialog, so I need to see which window the prompter now picks. A test should use a fake Prompter and pin down that clearing a non-empty action list asks first, and that a No answer keeps the rows.